The binding test support lacks any mapping for the 3D engine classes to their Lua-visible names. It knows the engine's 2D, action and skeleton types but not Sprite3D, Mesh, MeshSkin, Bone3D, Skeleton3D, AttachNode, Sprite3DCache, Bundle3D, Terrain, AABB, OBB or Ray. That means the 3D bindings cannot be checked against their expected "cc." names. Tests should recognise these types and resolve each one to its correct Lua class name.

The kEngineClasses table pairs a std::type_info with the name a class is registered under in Lua. Examples are "sp.SkeletonAnimation" for skeleton::SkeletonAnimation and the subclass bindings::LuaSkeletonAnimation. No 3D type has an entry, so any check that walks this table has nothing to say about the 3D bindings. I plan to add an entry for each 3D class the bindings expose, all under the "cc." prefix: Sprite3D, Mesh, MeshIndexData, MeshSkin, Bone3D, Skeleton3D, AttachNode, Sprite3DCache, Bundle3D, Terrain, AABB, OBB and Ray.

Extending this one table is better than building a separate 3D registry. Whatever code already consumes the table then covers the new types, and it is the pattern the skeleton classes use. The table needs complete types, so I have to include the AttachNode, Bundle3D, MeshSkin, Ray, Sprite3D, Sprite3DCache and Terrain headers. I am assuming Mesh, MeshIndexData, Bone3D, Skeleton3D, AABB and OBB come in through those headers. The build will confirm that, and if it does not I will include their own headers directly.

The nearby comment says a short name registered in two tables maps to one entry, so I should check that none of the new short names clash with names in another table. A test should pin down that each of these types resolves to its exact "cc." name, and that every listed name is actually registered in Lua.